Deciding whether a mapping entry is a merge key ("<<") is a hot path in the applier, and nearly every key it sees is a plain scalar with no tag, anchor or other extras. The check should take the cheapest route for these common keys while keeping merge-key results identical.

Today `is_merge_entry` treats "no tag and not an alias" as the likely branch. Within that branch it still checks `is_scalar()`, style and text. Only after that does it fall through to alias resolution and the tag/resolver-mode logic. The likely test looks at `tag()` and `is_alias()` separately. It also doesn't say what matters most: an ordinary scalar key that carries nothing beyond its text. I want the hint on a single cheap predicate, `is_scalar() && !has_extra()`. That branch then only needs to compare `scalar_style` to Plain and `text` to "<<".

I keep the old untagged, non-alias check right after it as a fallback. That way keys with some other extra still get the same answer as before, and the alias and tag paths stay as they are. This assumes `has_extra()` being false implies no tag and no alias; I should confirm that against its definition. Tests should pin down several cases. A plain "<<" is a merge. A quoted "<<" is not. A key with only an anchor still gives the old answer. Alias keys and tagged keys resolve as before.